The `zr415 bsl` subcommands have three problems. When they print file paths or bitstream names taken from a list file or the command line, they write the raw bytes. A name with control characters or escape sequences can then garble the terminal. When a list file promises more entries than it holds, the command reads what is there and says nothing about the shortfall. The "cannot open" diagnostic relies on a separate access check, so it can be missing or misleading. I want printable output, an explicit truncation warning that gives the counts, and an open error that names the real cause.

Today `Load` calls `uploadlist::ReadListFile` and, on failure, calls `::access` on the path to decide whether to print "cannot open" with `strerror(errno)`. That is a second, racy check. It describes whatever `access` saw, not what the reader hit, and when `access` succeeds but the reader's open failed for another reason, nothing is printed at all. `Extract` then opens the file again with a bare `::open` and returns 1 silently if that fails. Everywhere else (`Create`, `Show`, `Extract`) paths and entry names go straight into `printf` with `%s`. Entry names come from a file anyone can hand us, so they can carry terminal control bytes.

The reader can apparently report more through a `ListFileReadInfo` out-parameter. It gives an `openError`, `present` and `promised` counts, and a `Truncated()` predicate. The upload path in the other CLI file is moving to the same pattern, so I will follow it here. `Load` should pass `&info`. On failure it prints "cannot open" only when `info.openError` is non-zero, using `io::ErrorText` for the message. Failures that are not open failures already reach the user through the `TerminalMessageHook`, so printing a second line would double up. On success it warns if the list was truncated, saying "truncated: %u of %u entries". The list is still accepted, because offering what is there is useful, but the user must not believe it is the whole list. I will put the warning in a small helper, `WarnIfTruncated`, so the wording stays in one place for bsl.

For `Extract` I want `io::OpenRegularFile` with an error out-parameter, not a raw `::open`. That keeps the second open consistent with how the reader opens the file. Probably it also refuses non-regular files, which I should confirm in that helper. It lets me print a real "cannot open" line instead of failing silently.

For output, every user- or file-derived string goes through `PrintableText`. That covers the paths in `Create`'s too-long message, the save failure description, the empty-entry notice, the "Wrote" line, the names in `Show`'s table, and the skipped, cannot-create, could-not-write and summary lines in `Extract`. The `why` string from `DescribeSaveFailure` embeds the target path, so it needs wrapping too. I only change what is displayed. `target.c_str()` passed to `open` and `unlink` must stay raw, or we would act on the wrong file. JSON output already escapes through `JsonString`, so it should not be wrapped a second time.

Some edge cases. A truncated file with zero present entries still loads, and `Show` prints an empty table after the warning. That is acceptable, but I should check that `promised` is never less than `present`. `strerror(errno)` in the cannot-create path stays as it is, since `errno` is fresh there.

Tests should pin down several things. A list file whose header promises N entries but holds fewer should produce the truncation line with both counts and still succeed. A path to a missing file should produce exactly one "cannot open" line carrying the right error text. A directory path given to `extract` should be refused with a message. A list whose entry name contains an escape byte should show it escaped in `show` output, while `extract`'s `SafeName` rejection message also prints it escaped.